Compressing data made of long runs of one byte value, broken by a stray byte every so often, is far slower than it should be: our deflate runs at roughly a fifth to a half of zlib level 8's speed on such input. The matcher re-examines every position of every earlier run. Such data is common (zero-filled or space-padded regions with occasional markers). We want this input compressed at least as fast as zlib-8, with output no larger than zlib-8's, and the golden streams should pin the new behaviour so later changes to match decisions are caught.

Today the match finder walks back through candidate positions one by one. On a run broken by stray bytes, nearly every earlier position in nearly every earlier run matches for a long way, so it checks a great many candidates that all give the same length. That is where the time goes. I am changing the matcher to search such input run by run rather than position by position, probably using a leading-zero count to find where a run ends. The change has to produce valid streams that are no larger than zlib-8's. It also has to keep the limits the round-trip tests check: distances at most 32506, and 3-byte matches no farther back than 4096.

Changing how candidates are visited changes which match wins when several are equally long. The small-alphabet golden inputs have that shape. For alphabet_2 and alphabet_4 the compressed lengths stay at 45512 and 86907, but their CRCs change, so I have to update those two entries. That fits the file's own rule: any change in a decision shows up, even one that still inflates correctly. The other golden entries keep their values, which confirms that the rest of the output is unchanged.

In the golden file I add broken runs as a new shape and extend the header comment to list it. One case uses strays about every 100 bytes with any stray value. A second uses runs of 0xFF about every 300 bytes with only four stray values, so that matches reach past the end of a run into the next one. That second case also runs with 1000-byte reads, because short reads move the points where the window is refilled and slid, and the run-by-run search must give the same stream either way. Its length (1876) and CRC (0x61d9ef0d) have to agree across both read sizes. The broken_runs_100 case pins 8359 bytes and CRC 0x054c3910. The edge cases near eight-byte runs and the 258-byte match cap are covered by the parameterised round-trip tests rather than here.